The function-group handling needs two things it lacks today. A loaded table that leaves some group starts at 0 should have the group before each such start run to after the table's last row. The group lists should offer only named groups up to the listed limit, in order. With the window's pages being split into their own classes, both must be shared rather than rebuilt by each page.

The group helpers already hold the up/down group mapping and the item-to-group lookup, but nothing there builds the list of groups the lists offer or handles open group starts in a freshly loaded table. A start of 0 for groups 1 to 26 really means the group before it runs to the end of the table, so I want one function that rewrites those starts to a value past the last row, 256, right after loading. Doing it once at load is simpler than having every reader treat 0 specially. Writing needs a mutable table, so the local table() accessor has to return a non-const reference. Group 0's start stays as it is. The loader probably still needs to call the new function, which I have to check.

For the lists, I walk groups 0 to ListedGroupLast and keep those whose groupDisplayName is not empty. The list and combo items already carry the group in their data, so skipping unnamed groups does not shift the mapping. Tests should check that zero starts become 256 while other starts stay unchanged, and that listedGroups keeps its order, skips unnamed groups and stops at ListedGroupLast.